The application window shows a generic icon in the taskbar, the window switcher and the title bar. Desktops also do not tie the running window to its menu entry. The window should carry the program's own icon and be grouped with its launcher entry, like other desktop applications.

Today main builds the QApplication, processes the command line and goes on to raise the file limit. Nothing sets a window icon or a desktop file name, so the window manager has no picture to show and no way to match the window to the launcher entry. I plan to set both right after the command line is processed. QGuiApplication::setDesktopFileName gets PELK_APP_ID, which is probably the same id the desktop entry is named by; that definition still needs checking in the build files. For the icon, I build a QIcon from every file directly in the ":/icons" resource directory instead of naming each size by hand. Qt then picks the closest size itself.

This depends on the resource file listing those icons under that prefix. I still need to add or check that. If the directory is empty, the icon is empty and the behaviour stays as it is now. A test should check that programIcon returns a non-null icon with more than one available size.